In the library transcoder dialog, the build function creates the modes settings section and packs it into the vertical box in one step, leaving no handle to it. Later setup code needs to refer to that section after it is packed.

Right now `build` calls `settings_modes_ui_create(&d->modes_ui, d->modes, NULL, NULL, NULL)` directly inside `gtk_box_pack_start`, so the returned top-level widget is only ever seen by the box. The other sections, the aconf and amap UIs, are packed the same way. Since the modes widget is never kept, nothing later in `build` can show, hide, change the sensitivity of, or otherwise configure it. The later code that needs it probably sits further down in this function and still needs a look.

The smallest change is to assign the result to a local `GtkWidget *modes` and then pack that variable with the same arguments: FALSE, FALSE, 0. Packing order and layout in `vbox` do not change. I am not storing it in the descriptor, because nothing outside `build` needs it yet. A test should check that the dialog still shows the modes section first in the frame, then aconf and amap, with the same behaviour.